The benchmark only measures printing in the Gantt Chart. The project server can now also draw the Tracking Gantt and the Detail Gantt, and a print run can ask for one with --view. Those views draw much more: baselines, slack, critical tasks, deadlines and a status date. We don't know what they cost compared with the plain Gantt Chart. The benchmark should report the time a file takes in each of the three views, both through the server and in process, along with each view's ratio to the Gantt Chart. That tells us whether choosing a view slows a large batch noticeably.

Today printOne times one file end to end through the server. It creates the object, opens the file, selects the PDF printer, writes the output path into the printer's store, calls FilePrint and quits. It never chooses a view, so every number the benchmark reports is for whatever the application opens in, which is the Gantt Chart. The in-process section times ScheduleReader::read plus GanttPrinter::printPdf with default settings, which also means the Gantt Chart.

The views are the reason to measure again. Tracking Gantt and Detail Gantt add bar kinds for critical work, baselines, slack, deadlines and the status date. On a schedule without baselines or a status date, those views would have almost nothing extra to draw, and the comparison would say nothing. So I write a separate 500-task schedule with writeBenchSchedule(status, 500, true, true). Going by what I need, the two flags probably ask for baselines and status data; I should check that they produce baselines, slack, critical tasks, deadlines and a status date before trusting the numbers.

Through the server, I give printOne a trailing view parameter that defaults to empty. It calls ViewApply with the named argument Name only when a view is given. That leaves the existing calls and their measurements on the same path, with no extra call. Passing Name as a named argument matches how a client spells it to Project. All three names are ones the server knows, so none should hit the unknown-view error.

I run ten rounds and, inside each round, the three views in turn, rather than ten files of one view and then the next. That way, warm-up or drift in the server affects every view alike. Each view writes its own PDF. Because printOne returns seconds from createObject to the end of quit, the averages include the server overhead, and the ratios compare those whole times, overhead included. All of this has to happen before server->releaseSpare().

In process, I set PrintSettings.view by casting the loop index to GanttView. That only lines up with the printed labels if the enum's order is Gantt Chart, Tracking Gantt, Detail Gantt, so I need to check GanttView's declaration. I time twenty files per view with std::clock, because processor time is less noisy than wall time for a pure drawing comparison. I report milliseconds per file and the ratio to the Gantt Chart. The divisions assume the Gantt Chart totals are not zero, which should hold for twenty 500-task files, though the clock's resolution is worth keeping in mind. This is a benchmark, not a test. The behaviour itself (ViewApply printing the applied view, rejecting an unknown name with Project's message, and a newly opened project starting in the Gantt Chart) belongs in the ProjectApplication and COM tests. The benchmark only needs to run through and clean up its folder.